Building a design out of catalogue units and storing it in a project is test-setup work that lives privately inside one test fixture. Other UI tests that need a project with such designs cannot reach it and would have to copy the code. This setup should be shared by every UI test, with the same behaviour it has now.

Right now one report-test fixture has a static AddDesign helper. It builds a CDesign with quantity 1, adds a CUnitItem for each (type, subtype) pair, calls GetUnit and UpdateUnitInfo on each item, stores the design through a CDesignStore, and hands the store to CDoc::AddDesign. That fixture is the only thing that pulls in Dsgstore.h and Unititem.h for this. I want to move the body into the shared UI-test support file as a free function, AddDesignOfUnits, next to ReadFileBytes and SetWorkbenchQuantity. I will declare it in the shared test header, which then needs <utility> and <vector> for the pair vector. The two includes move with the body. I will keep the fixture's AddDesign as a thin wrapper so its callers stay as they are. Making it a base-fixture method would also work, but free functions are what this support file already offers. Nothing should change in behaviour. The existing report tests that rely on these designs should still pass, and that is the check for this move.